The row-building code in experiment_rows is harder to read than it should be. Trailing comments on neighbouring lines start at different columns. Two conditional expressions put a compound condition in front of "?" without parentheses, so a reader has to recall operator precedence to see what is being tested. I want this tidied for readability, with the output rows left exactly as they are.

In experiment_rows, the lines that fill each row end in comments that do not line up. The chewing line's comment starts earlier than the one after it. The same drift exists in another file's block of constants and the RawExperiment fields. Two expressions are written as "chewing && c < channels ? ... : row.empty()" and "chewing && channels == kChannels ? ... : row.empty()". Since && binds tighter than ?:, both already test the whole conjunction, so the behaviour is correct. The form just makes the reader check precedence, and some linters probably flag it.

I'll wrap those two conditions in parentheses and align the trailing comments in each block, touching nothing else. Rewriting the ternaries as if-statements would also read clearly, but it breaks the one-column-per-line pattern the loops rely on. The single-condition ternaries stay as they are, because they are unambiguous. Nothing about what the code produces changes. Any existing test that compares experiment_rows output should pass unchanged, and that byte-for-byte equality is the thing worth pinning down, for both chewing and non-chewing experiments and for fewer channels than kChannels.